The desktop test scripts have no way to reproduce a keyboard race that happens on busy machines. The program makes a modal box and its picker close together, the window manager is slow to activate the main window, and the keys typed right after go to no window of the program. Scripts need a way to stall the window manager for a stretch of steps. They also need to rest the mouse on a spot without clicking, so a test can pin down that those keys still reach the cash book.

Today DesktopScript can type, press keys (also unread, blocking the event loop) and click. A click builds its whole xdotool command lazily in xdotoolAtRun, as mousemove --sync x y click 1. Nothing lets a script make the window manager lag. So the race where a modal window and the picker under it close and the following keys land on the frame or nowhere never shows up on the fast virtual desktop. I want holdTheWindowManager() and releaseTheWindowManager() as ordinary steps built on then(). They call a static VirtualDesktop::holdWindowManager that stops or continues the openbox process. Stopping openbox freezes it faithfully, which I prefer to faking focus changes inside the program. The step fails with "no window manager to hold" when there is none.

The hold must never outlive the script, or later tests run against a frozen window manager. So I keep an m_windowManagerHeld flag and a releaseWindowManager() helper that releases only once, using std::exchange. I call it on a normal finish, in fail() and in the destructor. VirtualDesktop::stop should also continue the process before ending it.

For pointAt I split the run-time part so that xdotoolAtRun yields only the mouse move and is prepended to the fixed xdotool arguments. click then becomes the move plus "click 1". pointAt drops --sync, because the wait would hang when the mouse is already on the spot. The test registers a new title, holds the window manager across F2 and the keys after it, and checks that the detail stored is "pplbN".